When the sample list is reloaded, for example after the file types dialog or the purge wizard closes, no row is focused. When the main window then gets the focus back, the list focuses its first row by itself, and that row seems to be played and counted as a preview as if the user had picked it. Only a row the user moves to should play. The preview panel should still show the row the list picked. Separately, for a REX loop the panel's duration should give the length of the rendered audio that plays, not the length stored with the row.

The preview flow follows the focused sample. When the focus moves to a row, the panel loads its waveform, and with auto preview on, the audio plays and a preview is counted. That is right when the user moves through the list. It goes wrong in one case. After a reload the list has no current index, and when the window becomes active again the item view probably picks row 0 itself on focus-in. The flow most likely reacts to that current change the same way it reacts to a user's move, so a sample plays that nobody chose.

The cause is that the flow cannot tell a move the list made on its own from one the user made. I could stop the list from picking a row at all. That would leave the panel empty and make the first arrow key land oddly, so I want the list to keep its row and the panel to show it. I could also set a "just reloaded" flag around Load. But the focus comes back later, when the dialog closes, so a flag scoped to the reload would miss it or would have to live on indefinitely. It is better to decide at the moment of the current change whether the user caused it, for example through a key or mouse action. If not, the flow only shows the row and does not play or count it. I still need to check how the list reports current changes, to find where that distinction can be made.

For the REX loop, the row was made with 500 ms but the rendered stream lasts 2000 ms. The panel's duration label should take the length from what the audio reports for the stream, not from the sample data.

Edge cases: a focus change within the window when no current index exists should behave like the window-activation case. The preview count must stay at zero for the auto-picked row. A key press right after must still play normally, and from the correct next row.

The test builds a real TMainForm from the browser context. FirstScanCompleted is set so start-up does not step in. The test shows the form, waits until it is active, and moves focus to the folder tree. It then loads the sample list and asserts that no row is current. Next it gives the list focus with ActiveWindowFocusReason and asserts four things: row 0 is current, nothing plays, the preview count for the first sample is 0, and the panel's waveform shows the first sample's file. Then a Down key press must play the second file. The REX test gains one check: the lblDuration label reads "0:02". This needs the MainForm, folder tree and sample list headers, plus AppSettings, QLabel and QTest.